In the Options window the description panel only changes when the mouse moves over a setting. Someone working from the keyboard, tabbing between the switches or into the Fallout 2 folder box, sees a description that does not match where they are, and a screen reader is never given it. The panel should follow keyboard focus as well as the pointer, and its text should also be offered as the label's accessible description. Separately, pressing OK with a game folder that holds no Fallout2.exe should ask the player about it rather than accepting it without a word.

At present frmOptions sets Label1 from hover alone: moving the pointer over a switch or over pathFallout2 shows that item's text, as DescriptionFollowsThePointer checks. Focus is never looked at, so a keyboard user gets no description of the control they are on. I want the same text to appear when a control gains focus, probably by hooking focus changes next to the existing hover handling rather than writing a second set of descriptions. The switches keep their kSwitches texts and the folder box keeps HoverDescription(OptionsHover::Fallout2). Whenever Label1's text changes, its accessibleDescription should change with it, so assistive tools read what is on screen. Other windows are getting the same treatment: labDesc in the main window and Label1 in frmDCheck are also expected to keep the two in step.

The new test has to open the window and wait for it to become active, because focus events do not arrive in a window that is not active, so it needs QTest. It then presses Tab from genCheckConflicts and expects genSound's description (kSwitches[1]). That fixes the tab order as well as the focus handling. Giving pathFallout2 focus should show the Fallout 2 folder text, and accessibleDescription should equal the label text. In OkayStoresTheBoxesAsTheyStand the typed folder has no Fallout2.exe, so OK should now put up exactly one message about it. The boxes should still be saved exactly as they were typed, untrimmed.